Exporting a catalog in the standard delimited form drops its title and password without a word, and the JSON header does not show that a catalog is password-protected. The export should know when a catalog has a title or password that the chosen form can't hold, and the JSON header should mark protected catalogs without ever writing the password.

Today `title_part` feeds `title_` only when `at_title_` or `form_.workbook` is set, and keeps the pre-'|' title only for JSON or workbook output. For the standard form the exporter therefore learns the title or whether a password exists only when `at_title_` is set, so it can't always warn. I'll feed `title_` and keep the title text on every pass, whatever the form. The kept text is no longer JSON-only, so `json_title_` and `keep_json_title` become `title_text_` and `keep_title`. A new `has_catalog_data()` answers whether `title_text_` is non-empty or `title_.protected_by_password()` is true. `write_json_header` also passes the protected flag to `begin_file`, which writes "protected":true.

One edge case is a title made only of blanks. `write_json_header` trims later, but `has_catalog_data` may be asked before that or with no header at all. So `keep_title` skips leading spaces, and an all-blank title stays empty. This also keeps blanks from using up the 4096-byte cap. I still need to check which callers use the new query, and whether `at_title_` matters anywhere else now that `title_part` ignores it. Tests should cover these cases. A blank-only title with no password means no catalog data, and a password with no title means there is. A protected JSON header carries "protected":true and no password text.